In a filtered text box, Ctrl+Backspace, Ctrl+W, Ctrl+U, Ctrl+K, Ctrl+D and Ctrl+Delete get past the key filter. The box applies them itself and deletes words or cuts to the start or end of the line, so the text changes without the program ever judging the edit. These chords should leave the text untouched unless the filter accepts them. Today the box can end up with contents the program never allowed.

In `Keystrokes::Pressed`, clipboard and undo chords go through `IsEditingChord`, and only their control character is typed. Ctrl or Alt with printable text types nothing. A plain Backspace types its control character. Ctrl+Backspace and Ctrl+Delete reach the later branches, and judging by the symptom they end up as the box's own keys. Ctrl+K, U, W and D would probably fall under the Ctrl-with-printable branch, which types nothing, while the box still applies them as line-editing commands. So the filter never sees a word delete or a cut to the line's end or start.

I'll add a lookup for Ctrl with Backspace, K, U, W, D and Delete. It is checked right after the editing-chord case and before the Ctrl/Alt-printable case, so it wins over that case. Each chord types its control character (127, 11, 21, 23, 4) through `Type`, so the filter judges it. Ctrl+Delete has no such character, so it types an empty string. Matching on `press.code` rather than `press.text` means Ctrl+Shift+K still maps to 11. Plain Delete must stay with the box, and so must Ctrl+H, since Backspace is its own code. The header comment describing key handling needs updating. Table tests should pin down each chord's KeyPress value, and that Ctrl+Del yields nothing while Del and Ctrl+h stay [box]. A form test should check that the chords leave "12345" intact and that a later End, Backspace still edits.